The transparency slider does the wrong job. Today it moves the red towards black as well as changing which parts of the picture count as ink, so a dark setting gives a near-black stamp and a light one loses strokes. A red seal in the picture can also drop in or out of the stamp as the slider moves. The slider should only set how see-through the stamp is. The stamp should always be the same pure red and cover the same ink, whatever the setting. Position 1 should still restore the picture. Saving a stamp with nothing visible on it (a picture of blank paper) should ask the user first.

Right now `setTransparency` calls a local `Stamped` helper for any value other than 1. `Stamped` converts the source to plain ARGB32 unless it is already ARGB32 or RGB32, and measures each pixel's luma as it would look on white paper. It sets the threshold to `255 - value` and paints every pixel below that threshold as `qRgba(value, 0, 0, 255)`; every other pixel becomes fully transparent. One slider value therefore drives two things, the stamp's red channel and its coverage. That is the cause of both symptoms. A low value gives an almost black stamp, and a high value keeps only the darkest pixels. A red seal such as (200, 20, 30) lands in the stamp or not depending only on where the threshold sits.

I want to split these apart. Coverage should use a fixed ink/paper cut. Colour should always be pure red, and the value should map only to an alpha through an `Opacity(value)` function. I am moving the colouring out of this file's anonymous namespace into a small shared `StampColouring` unit rather than rewriting it in place. The tests need to compute the expected alpha from the same function. The save path also needs a `HasVisiblePixel` check so it can ask before writing an empty stamp. A shared `kPictureValue` constant replaces the bare 1 that means "show the picture". The null-image guard in `setTransparency` stays, so an out-of-memory result still leaves the working image alone.

There are a few edge cases. The stamp is premultiplied, so `pixel()` returns stored, scaled values; the tests have to convert to ARGB32 before comparing against `qRgba(255, 0, 0, Opacity(value))`. Transparent pixels must still read as paper, so the on-white compositing has to carry over. Whether value 255 leaves the red faintly visible or fully invisible decides what the empty-stamp check sees, and I need to confirm that.

The colouring tests should check three things. Across values 2 through 255 the coverage pattern is the same: black, blue, the red seal and grey 170 are ink, while grey 171 and white are paper. Only the alpha changes between values. A half-transparent black pixel counts as its mid grey on white. The window tests should check that the slider keeps one colour and one coverage, that 1 restores the original, and that saving a blank-paper stamp asks first, with a "no" opening no file dialog.